When two Tesseract models read the same cut of Chinese text, they often disagree on a single Han character. Today the kept reading wins outright, even when its character stands alone and the other model's character forms a real word with a neighbouring character. This leaves visibly wrong characters in the output that the second reading could have fixed. When a second opinion is available and the source is not the English model, a disputed Han character should be taken from the other reading if that yields a dictionary word and the current character does not.

Right now `read_cut` picks a source reading and adjusts it in a few narrow ways. `keep_closing_mark` restores a closing mark that the Chinese model saw, and `put_english_words` handles Latin words. Then `mend_symbol_shapes` runs. Nothing compares the Han characters of the two Chinese-capable readings, so a character that `han_script_` got wrong and `chinese_` got right (or the reverse) survives. I want a word-based tie-break. Neither model is more trustworthy in general, but a character that forms a valid word with its neighbour is much more likely to be correct than one that forms none.

First I have to line the two readings up, and matching by index is not enough. Either model can drop or split a symbol, and that shifts everything after it. So I compute a longest common subsequence on the symbol texts and walk it. Each stretch between two matched symbols is a gap. I only treat a gap as character-for-character substitutions when both sides have the same length. When the lengths differ, I can't pair the characters reliably, so I skip that gap. The trailing stretch after the walk ends needs closing too, so I set `i` and `j` to the ends and close once more. That also covers a reading that is entirely different but of equal length.

For each substituted pair, I swap only if both symbols are single Han characters (CJK but not fullwidth punctuation). The kept character must make no word with either Han neighbour, and the other character must make one. Requiring both conditions keeps the change conservative: a kept character that already forms a word is never touched. Word validity comes from `chinese_->IsValidWord`, passed in as a callback. That keeps the comparison logic free of Tesseract and easy to test. Neighbours are read from `kept` as it is being updated, so a swap made earlier in the pass affects later checks. The caller picks whichever of `chinese_`/`han_script_` is not the source. It ORs the result into `changed` so that `reading` is rebuilt.

Tests should pin down several cases with a fake dictionary. A lone wrong character gets replaced when the alternative makes a word. Nothing changes when the kept character already makes a word, or when neither does. Gaps of unequal length are left alone. Non-Han symbols such as punctuation or Latin letters are never swapped. Alignment still works when one reading has an extra symbol earlier in the line.